The return expression in SameSettings, which compares two settings objects field by field, wraps its lines at an older, wider width. The test files and the main form are being reflowed to a common line length, and this expression should match. The goal is consistent source formatting so later diffs show only real changes. Which fields are compared, and how, must stay exactly as it is.

SameSettings returns one long conjunction. It compares the layout fields through the x and y references (Maximized, position, size and the three splitters), then the top-level fields of a and b. These cover the directories, translation and color files, the display toggles, AutoSaveSettings, and the last P3d and RTM paths. The current line breaks let some lines run past the width the rest of the code is being reformatted to. The other files in this pass all get the same treatment: chained QFETCH calls split onto separate lines, long QVERIFY2 calls wrapped, and a few calls in the main form joined onto one line where they now fit. The cause is purely the formatter setting, not any logic.

I am only re-breaking the operands so each line stays within the limit. The order of the terms and every == comparison stay as they are, so short-circuit evaluation and the result are unchanged. I am not reordering the fields or splitting the function into helpers, because that would mix a behavioural review into a formatting change. No test needs to change for this. The existing settings tests should still pass, and a check that every field still appears once in the comparison is enough.